The askedWithoutWaiting test in the question-count tests is flaky. When the question or answer arrays change while a summary count is still running, a count can finish between two changes and emit ready() with a summary that was correct for the arrays at that moment. The test fails on this legitimate intermediate result because it demands that every summary handed over equal the final expected one. The test should accept such intermediate summaries when they match the arrays as they were then. It should still require that the last one handed over, and the summary read afterwards, match the arrays as they are now.

Right now a lambda on QuestionSummaryCache::ready records only bridge.requestQuestionBankSummary(). After the changes, the test waits until something has been recorded, waits 50 ms more, and then compares every recorded summary with expected. That is too strict. If the cache completes a count between two changes to questionList or answersList, ready() fires with a summary that was correct for those arrays at that moment, and the test fails on an answer that was right. The QTRY_VERIFY has a related problem: it stops as soon as any summary has been handed, even a stale intermediate one, so the later checks can run before the final count has arrived.

My fix is to capture, inside the same ready() handler, a recount of bridge.questionList(), bridge.answersList() and ApplicationBridge::bundledQuestions() next to the handed summary. Each summary is then compared with its own snapshot instead of with the final value. I prefer this to dropping the per-summary check, because it still catches a summary that matches none of the arrays it could have come from. On top of that, the QTRY_VERIFY waits until the last handed summary equals expected. After the wait, the test checks that every handed summary equals its own snapshot, that the last one equals expected when the list is not empty, and that requestQuestionBankSummary() and questionBankSummary() still agree with expected. This probably assumes recount is a helper in the test file that is cheap to call from inside the handler.